Asking to download firmware "11.07" can fetch version 1.07. Version lookup reads the typed text leniently, so a mistyped version quietly gets the wrong image. A version should match a catalogue entry only when the text is exactly the same. When nothing matches, the user should be told which versions are on offer.

Today indexOfVersion turns both the requested version and each entry's "version" into floats with getNameStringVersionFloat and compares those. That reading is lenient and is meant only for ranking entries, so "11.07" reads as 1.07 and matches the wrong entry. I'll compare the entry's text as written against the request instead. That means " 1.07", "1.070", "1" and the empty string also find nothing, and the header comment should say so. The command that downloads by version also needs an explicit reject for an empty VERSION. I'll add versionsOnOffer to return every entry's version text in order, so that command's "no firmware" message can list what is available. Entries with odd or empty versions must still print readably there.

In the same header, isValidFmwName needs a ProductState parameter now that the name rule comes from an explicit state rather than globals. Its callers have to pass one. The tests should pin down exact-match lookup, including the near misses above, and versionsOnOffer's order. They should also cover name checks against a local state that has an added product.